A "file:///..." server address is meant to name a local folder, but it is not always read the way the user typed it. A path with a space, a "#" or "?", or a lone "%" can be refused or cut short, and percent-encoded paths such as "%20" or UTF-8 sequences need to decode to the real folder name. I want any local absolute path after "file:///" taken whole, with percent-encoding undone, still refusing "file://" with no path, paths on another host, and paths that decode to a zero byte.

Right now ParseServerAddress hands the whole text, "file:" included, to QUrl in strict mode. It then requires the URL to be valid, a local file, with no host, and starting "file:///", and it takes the folder from toLocalFile. QUrl reads URL syntax, so "#b?c" becomes a fragment and a query rather than part of the path. A literal space or a lone "%" is probably refused as invalid in strict mode. People type folder paths, not URLs.

The fix is to drop QUrl parsing. I keep only the "file:///" prefix check, which still refuses "file://" and "file://server/share". I take everything after "file://" so the leading slash stays, run it through QUrl::fromPercentEncoding on its UTF-8 bytes, and clean it with QDir::cleanPath. QUrl::fromPercentEncoding probably leaves a "%" that is not followed by two hex digits as it is, so "100%" should survive, and a test should confirm that. Decoding can produce a NUL from "%00", and a NUL in a path is never a usable folder, so I refuse it together with the non-absolute case, using the same bad-folder message. I could have kept QUrl in tolerant mode, but it would still split off "#" and "?".

The tests should cover: a plain path with a trailing slash that cleanPath removes, an upper-case scheme, a typed space, "%20", "%C3%A9" decoding to é, "#" and "?" kept in the path, a lone percent sign, and "file:///" giving "/". Each should parse as ServerProtocol::Folder with the expected Folder. The refusal table gets "%00" under code 9601 with no echoed text. The other refusals stay as they are.